The replay engine's shared internal header declares several functions and a type that only one source file ever uses. These include the per-row and song-advance steps, the later-tick effect dispatchers for the effect and volume columns, and the envelope selector and per-envelope step. Because of this, the header suggests a wider interface than really exists, and these helpers are harder to change safely. I want them visible only in the file that uses them, and the header comments to describe what is actually shared. Playback must not change. While in the vibrato code, its period-delta expression should also read more clearly.

Today the shared header declares processRow and advanceSong, runLaterEffect and volumeColumnLaterTick, and the Envelope enum with processEnvelope. They are ordinary external functions defined after each file's anonymous namespace closes. As far as I can tell each has one home. The row step and the song advance are used by runTick in the row-processing file. The envelope step is used by stepEnvelopesAndFadeout in the envelope file. The two later-tick dispatchers belong with the effect handlers in this file. I still need to grep every caller to confirm that nothing outside those files reaches them.

The cause is that these helpers were exported when they never needed to be. Every extra declaration is something another file could start to depend on. It also makes the header comments drift. The old comment on processRow ("returns nothing, the tick step then runs advanceSong") describes an internal sequence that no outside reader needs. The fix is to give them internal linkage and drop them from the header.

I could simply mark them static where they are, or keep their definitions in place and add forward declarations inside the anonymous namespace. Instead I want to move volumeColumnLaterTick and runLaterEffect into this file's existing anonymous namespace, just after retrigger. They call arpeggio, slidePeriod, tonePortamentoStep, vibratoStep, volumeSlide, tremoloStep, extendedLaterEffect, globalVolumeSlide, panningSlide, tremorStep, changeVolume and setPanning. All of these must be declared before them, and placing them there guarantees that without extra prototypes. Their bodies stay exactly as they are, so the effect numbering and the clamp of period to at least 1 after a portamento up are kept. The other files get the same treatment. In the row file I move the closing of the anonymous namespace so it comes after advanceSong. In the envelope file I move the enum to the top of the anonymous namespace and close it after processEnvelope.

In vibratoStep the formatter has wrapped the call so that the ">> 1" dangles on its own line. I'll pull out the masked waveform (waveControl & 3) and the raw waveformValue result into named locals. Then I shift the result right by one, with a short comment that vibrato runs at half the tremolo's scale. This is the same right shift of the same value, negative results included, so periodDelta and the UpdatePitch flag come out exactly as before.

Beyond the moves, the header needs its declarations trimmed and its comments rewritten. The effect-handler comment should now describe only the row-tick action of effects 1..33 and the volume column. The envelope comment merges into the one above stepEnvelopesAndFadeout. processTick stays declared because it is still used across files. I also have to check that nothing else names Envelope::Volume or Envelope::Panning. Once the enum is file-local, any outside use would fail to build. That failure is useful, since it flags a dependency I had missed.

A test should show that behaviour has not changed. Rendering a set of modules that exercise vibrato, tremolo, portamentos, retrigger, tremor, volume-column slides and envelopes should give byte-identical output to before. That covers both the reordering and the vibrato rewrite, with negative vibrato values checked in particular. The build should also pass without unused-function or missing-declaration warnings. If a caller in another file had been overlooked, the build would fail at compile time rather than compiling quietly.